Several view files each define a file-local constant with the same generic name, `kWidth`, but with different meanings. In the menu it is the full 320-wide menu, while in the notification banner it is 268. Reading or searching for `kWidth` is confusing, and merging these sources together would break the build. Each width should get a name that says what it measures.

In `MenuView::init`, `kWidth` (320) sets the menu frame and centres the close button horizontally with `(kWidth - closeSize.width) / 2`. The same name sits in anonymous namespaces in the notify view (268), the menu bar (320) and the main view (320). They only avoid clashing because each is file-local, and a grep turns up unrelated values. I could hoist one shared 320 constant, but these widths probably differ in intent even when the numbers match, and the notify one is not 320 at all. So I am giving each a descriptive local name, `kMenuWidth` here, and leaving every value alone.

This is a pure rename with no change in behaviour. Every use in this file has to be updated, both the `View::init` rect and the close-button frame, or the build fails. The sibling files get the same treatment. The main view's text ids and the `sizeOf` helper also become clearer names. No new test is needed beyond the existing layout checks still passing.